The installer code is split across two namespaces, `installazione` and `installazioneapp`, and its header sits in an `installazione/` directory. That is inconsistent with the rest of the layout. The installer logic and its window should live under one `installer` name, and tests and callers should follow, so the build keeps working.

Right now this test includes "installazione/installazione.h" and builds an `installazione::Installatore` from the origin, a fixed timestamp and an empty interaction. The other installer tests reach `Avviso`, `Icona`, `Adesso`, `Interazione`, `ArgomentoExec`, `CartellaDesktop`, `kSi` and `kNo` through `installazione::`. The window test pulls `Form1` from a separate `installazioneapp` namespace. I am folding both into a single `installer` namespace and moving the header into an `installer/` directory. This is a pure rename with no behaviour change. I am not adding aliases for the old names, because a leftover alias would keep two spellings alive.

In this file that means changing the include path and the namespace qualifier on `Installatore`. The constructor arguments and the assertion on `ErroriInstallazione()` stay as they are. The headers, the sources, the build rules that point at the old directory, and every other test have to move together. I still need to search for any remaining `installazione::` or `installazioneapp::` references. The test namespace `installazionetest` and the header file name itself stay unchanged. The existing tests already cover this: if they compile and pass with only the names updated, the rename is complete.